When a row follows a tremolo, the channel's volume still includes the last tremolo offset, so the next row plays louder than it should (31 instead of 16 in our test case). Trackers play that row at the plain, un-offset volume. Playback should match that behaviour.

In startRow, when the new cell's effect is not kTremolo but channel.previousEffect was, the code folds channel.volumeDelta into channel.volume. Only after that does it reset volumeDelta to 0. That fold makes the tremolo's last offset permanent. So the test "the last tremolo offset stays in the volume" expects 31 on tick 13 after a tremolo that ended with a delta of 15 on a base volume of 16. Trackers do not carry the offset over, which means this fold is the bug. I'm dropping it rather than adjusting it. Once it is gone, volumeDelta is simply zeroed at row start, as it already is for every other row. I'll leave a short comment saying the offset is deliberately not kept.

previousEffect is still assigned at row start. Whether anything else still reads it needs a look. I'm replacing the test row for tick 13 so it expects volume 16 and volumeDelta 0 and describes the plain-volume behaviour. The earlier tremolo ticks and the E71 ramp cases should stay unchanged. They pin down that tremolo itself still works through volumeDelta.